When a number is copy-assigned into a Value that currently holds a long text, ToDouble on the result no longer returns exactly the original double; it comes back rounded or wrong. It should return the exact number, as a freshly built Value does, so stored values stay exact.

The strict-conversion test only checks ToDouble on a freshly constructed Value(30.000000000000004). That path works. It never covers assignment, where the target already owns state. A Value built from std::string(40, '9') keeps its text on the heap. Copy-assigning a number over it probably goes through a different route in Value's copy assignment. That route likely reuses or clears the heap buffer and carries the number over some other way, perhaps through a formatted representation. That would explain a rounded result. I still need to confirm this in the assignment operator. I plan to fix the assignment itself: when the kind changes, release the old storage and copy the double exactly. I do not want ToDouble to compensate, because every other reader of the value would still see the bad state.

The edge case is the text being long enough to live on the heap rather than inline. That is why the test uses 40 nines and not a short string. The expected value, 30.000000000000004, has low-order digits that any rounding through text would lose. The test should build the long-text Value, assign a const numeric Value to it, and require ToDouble to match exactly. I am replacing the plain construction check with this stronger one. The other assertions around it stay as they are.